During an editing call, the dialog's own strings are in Chinese (Simplified), but Qt's built-in texts stay in English or whatever the host uses. These include the Save-As dialog's buttons and labels and the message boxes' buttons, so the dialog mixes two languages. Those toolkit texts should appear in the dialog's language for the length of the call, when the system has that translation. Once the call ends, the host application's texts must be back in its own language.

Today RunCall sets up the library's components in the registry and keeps FFmpeg's logging quiet through QuietFFmpegLog, a scoped object that restores the previous level in its destructor. Nothing touches Qt's translators, so QFileDialog and QMessageBox fall back to their untranslated English strings while the rest of the dialog speaks Chinese. I want the same scoped pattern here. A small RAII class holds a QTranslator, loads qtbase for zh_CN from QLibraryInfo's translations path, and installs it. The destructor removes it again so the host is left as it was. I load a fixed locale instead of QLocale::system() because the target is the dialog's string table, not the user's system locale. If no QCoreApplication exists yet, or the qtbase file is missing, it quietly does nothing. It removes the translator only if it installed it and the application still exists. It must be non-copyable because the translator's address is what is registered. RunCall constructs it right after declaring its outcome.

The existing save-path test should pin both halves. While the driver is in the Save-As step, QCoreApplication::translate("QFileDialog", "&Save") should give "保存(&S)". After the call returns it should be "&Save" again. This assumes the test environment ships the Qt Chinese translations.